When I record a session, the file choosers it opens are lost. A recorded close that goes through Save Changes and a Save As dialog, or a cancelled Save As, cannot replay, because the script has no record of which file was picked or that the chooser was cancelled. Recordings should capture each file choice as a `choose-file` line that the runner consumes, so that replaying gives the same saved file.

The runner can now take queued `choose-file` lines: a path with an optional whole-number file type, or `cancel`. The recorder never writes them. A chooser, like a Save Changes question, opens while some menu action is running, so the recorder only learns about it after the action. Probably answers are already held and written ahead of the action that asked. I'll give file choices the same treatment: keep them in order with the answers and write them all in front of the line that triggered them. The runner then has them queued before the chooser asks. A flush writes the held lines. This works for nested cases, such as Exit, then Yes, then a name, then Yes again.

The edge cases are in the text. A cancelled chooser, or one accepted with an empty name (which Save As treats as a cancel), becomes `choose-file cancel`. A real file named `cancel` must not read as the keyword, so it is written as `./cancel`. Names with spaces go through the usual quoting. The file type index is written with the path when it is not 1. The test should fix the exact line order and check that the output parses back, with the quoted path and type as separate arguments.